The application object exposes receipt-printer state such as print-each-line, receipt on/off, roll-back view, SA printing, column count and the printer DC as loose members scattered across it. Sale code reaches into these directly. That state should be grouped behind one receipt-printer owner, and every sale module should read it through that owner.

Right now SaleCorrections::QuantityKey decides whether a quantity entry can start on a row by checking `sale_.app_->m_bPrintEachLine` along with the sub-entry state, line count, empty entry and a department-key line with no kCcts or kClct flags. The same printer flags are read straight off the app in SaleReadings, SaleCustomers and CRegSale. Because of that, the app's printer fields cannot be moved or encapsulated without touching every caller. Once the state lives behind `ReceiptPrinter()`, every access has to go through that accessor. I am not adding forwarding members on the app, because they would keep the scattered layout alive.

This file only needs the one flag read in canStart rewritten. The logic stays identical, so the short-circuit order and the refusal path through CheckKeyEntry do not change. The other sale files need the same mechanical rewrite, including the writes to m_bReceiptOn and m_strSaPrintText. I should probably also grep for any remaining direct `app_->m_b…` printer reads. A test should confirm that with print-each-line on, QuantityKey still falls back to kChecksQuantity rather than kChecksQuantityOnRow.